Sorting a large register by a column is slow, and so is every comparison that reads a cell's amount as a number. Each comparison builds a full decimal just to get its cents, and the reorder after the sort gathers rows from all over memory one at a time. The sort should feel quick on big registers, with results unchanged.

Today `raise` compares two texts by calling `app::readsAsNumber(...).toCents()` on both sides. For every call that builds a Decimal with digit strings and then converts it. The number library now offers `readsAsNumberCents`, which reads a plain leading number in one pass and falls back to the general reader otherwise. Its tests check that it agrees with the general reader, so swapping it in should give the same ordering at lower cost. I don't need to worry about saturation or odd texts, because those go the general way.

In `sortByColumn`, once `SortListView` returns `order`, the loop moves `rows_[index]` into `sorted`. The indices jump around the old list, so each move probably waits on memory. I'll prefetch the row `kAhead` (16) positions ahead, touching each 64-byte line across `sizeof(RegisterRow)`. I'll guard `i + kAhead < order.size()` so I never index past the end. A prefetch only hints, so the output order is identical. Reordering in place with cycle-following would avoid the second vector, but it scatters accesses just as much. A test should pin down that the sorted order is unchanged for a register larger than 16 rows and for one smaller.